The mouse pad under the command line works only with the mouse. None of its keys can take keyboard focus, so keyboard users cannot reach or press them. A screen reader gets nothing useful from them either: most keys are only a picture, and the function keys offer no more than a tooltip. I want the pad to be usable without a mouse. Tab should reach it, the arrow keys should move around its grid, and Enter should press the current key. Every key should also have a spoken name and a description, while mouse clicks keep the focus in the command line.

Today `BuildMousePad` fills a plain panel with `QToolButton`s made by `MakeKey`. Every key gets `Qt::NoFocus`, and the function returns a `MousePadKeys` struct of raw pointers. Keypad and function keys carry a "Tag" property that `PadKeyTag` reads back, so the owner probably dispatches clicks by tag. Nothing sets an accessible name. Caret and keypad keys show only an SVG when the picture exists, and function keys have just a tooltip hint. With no focus anywhere, keyboard access cannot exist.

I plan to turn the pad into a `MousePad` widget that owns its keys and reports intent through signals. Those are `textKey(text)`, `caretKey(CaretMove)`, `deleteKey`, `answerKey` and `functionKey(name)`. The struct-of-pointers approach would push focus handling and event filtering onto the main form, which already has too much to do. Keeping it inside the pad lets the event filter, the focus bookkeeping and the key list sit in one place. The tag property and `PadKeyTag` can then go, because each key's connection captures its own text or name. `CaretMove` is cast from the column index 0 to 3, so I need to check that the enum's order in the header matches first, left, right, last.

For focus I'll use a roving tab stop. The first key created gets `Qt::TabFocus` and all others `NoFocus`, so Tab enters the pad once instead of walking through 78 keys. `MoveFocusTo` hands the tab stop to the new key. Because no key takes click focus, a mouse click still leaves the caret in the command line. Arrow keys pick a neighbour by geometry: centres are mapped into the pad, candidates behind the current key are dropped, and the score weights sideways offset by 3. That way Right stays in the row when a closer key lies in the next row. At an edge no neighbour is found, but the arrow is still consumed so it does nothing else. Home and End jump to the first and last key. Enter and Return click the key and return true, so they never fire the window's default button. Presses with any modifier apart from the keypad modifier go through untouched, so Shift+Tab still leaves the pad.

The pictures fill the keys, and auto-raise buttons give no visible focus indication over them. So `PadKey` draws a 2-pixel ring in the active highlight colour whenever the key has focus.

Names come from small tables. Keypad texts are spelled out, such as "decimal point", "divided by" and "opening square bracket". Any text not in the table is a variable, so it reads as "variable X". Descriptions say "inserts" plus the text. A function key is named by its lowercased hint, except "xlog" and "logn", whose hints read badly aloud. Its description appends ", inserts name()". Caret, delete and answer keys get hand-written names and object names such as "FirstButton", "Button2" and "Button29", so tests and assistive tools can find them. The main form has to construct `MousePad`, connect its signals instead of dispatching by tag, and stop sizing the pad, since the pad now fixes its own height to `kToolsPanelHeight`.

Tests should check the key count of 42 + 30 + 6 and that exactly one key is a tab stop. They should check the accessible descriptions against `KeypadTexts` and `FunctionButtonNames`, and that tooltips stay on the function keys only. Further checks: arrows move focus along a row, Enter emits the right signal and does not propagate, and caret keys can be found by object name.